Recovering files can write them back onto the very disk or image being scanned. This can happen when the chosen destination names that disk another way, for example through a loop device's backing file, a hard link or a device node. Writing there can overwrite the data still waiting to be recovered. Recovery should refuse such a destination and tell the user why before anything is written.

Today OnRecover and RecoverRecord each build the list of sources for the recovery window by hand. Each entry carries only a row's letter and its engine, so the recovery window knows which engines it reads from but not what file or device each one reads. Without that it cannot check the destination against the sources. I mean to give each source the path it reads: the image path for an image row, and entry.diskPath for a disk row. The window can then refuse a destination that resolves onto any of them, using the same output-target refusal that image creation is adopting. Building the list in one place, RecoverySources, keeps the two callers from drifting apart. It also spares adding the path in two loops.

The header needs to include CRecoverProcessWnd.h so it can declare the method's return type. DestinationOnScannedSource stays as the up-front check. The refusal inside the worker is the backstop for aliases that check misses. A test should pin down three things. An image row yields its imagePath and a disk row its diskPath. Rows without an engine are skipped. A destination reached through a hard link or a loop device gets refused and the window closes.